The portal view only lets a connection link through for a navigation the user started, but the rule misjudges documents. A new document's script can navigate while it loads and pass as the user's. A same-address reload adds no history entry, and history.pushState looks like a new document. A press made while a connection window runs can also carry over afterwards. The wanted rule: a press lets the document pressed on bring one link by any means, for a limited time. Nothing else may connect. This needs broad, real-input test coverage.

Today the page keeps a `byUser_` flag. It is set when a main-frame navigation that is not a redirect uses the activation of the current document, and never for typed loads. It also records `entries()`, the history's length and place. A later main-frame redirect keeps `byUser_` only while those entries stay the same, and `loadFinished` clears the flag. The idea is that a press carries through the server's redirects up to the document its navigation brings, and stops there.

That model rests on the history, and the engine does not tell documents apart that way. A script's navigation while its document loads comes typed as a redirect, so it can inherit a press meant for the previous document. A navigation to the same address brings a new document without changing any history entry. history.pushState changes the entries the way a new document does, which cancels a press the user really made on that document. Separately, nothing clears the activation when a connection window hands back, so a key or click meant for that window can later count as a press on the portal.

I am moving the page to a per-document count. A script injected at DocumentCreation in the application world, on the main frame only, logs a fixed console line before any of the page's own scripts run. Each such line marks a new document, arriving in order with that document's later navigations. The activation is granted to the document pressed on and used by `letThrough`. An `ownLoad_` flag covers typed loads and their redirects, so the view's own loads never use a press. HandOver gains a `handedBack` signal, which the page uses to clear the activation. I prefer this to tuning the history heuristic, because the three cases above cannot be told apart from history or load signals at all. The page's own scripts cannot reach the application world. A page that logs the same text only costs itself its activation.

The edge cases I need to keep in mind are these. A fetch answered after some delay, followed by a location change, still has to connect once. A press that has lapsed must start nothing. A redirect of the view's own load, started just after a press, must be refused and logged as "not started by the user". One press must give at most one connection even when the page tries again while the window runs or shortly after.

The tests do this with real input. The BrowserActivation fixture opens each portal in a main window of its own, waits until it is ready and focused, and presses through the X server, by click or Enter. It counts connection windows with an application event filter. The version reply is delayed 2 s, so later tries meet the one-window gate. Each row's transport requests must equal the windows seen. No log record may contain the ticket or scrambler. The row table comes from a shared activationpages header, to which the test adds fetch rows at 0 and 1500 ms.

Two further tests pin down the rest. One presses twice, and after the window hands back the second press must connect again. The other clicks, then has the view load a URL that redirects to the link; that load must be refused with no window and no transport. I also reword the comment on the same-address test: its point is now that the reload is a new document, not that the press ends when it has loaded.